Forms need VB-style control arrays: groups of same-kind controls addressed by a numeric index, such as Iitem(21) or Lb(3), where indexes may be sparse rather than contiguous. Today there is no way to group controls like this. Ported code needs to look up an index, test whether it exists, iterate over the members and clear the group.

Near Form and InputEvent there is no control-array type, so translated code that refers to Iitem(21) or Lb(3) has nothing to resolve against. I'm adding a small ControlArray class. It keys non-owning Control pointers by int in a std::map rather than a vector, because the indexes can be sparse. The map also keeps iteration in index order, which is what loops over the members expect. The call operator returns nullptr for a missing index instead of inserting an entry or throwing. Has() covers explicit existence checks. All() exposes the map for iteration, and ClearAll() empties it without deleting anything, since the Form probably still owns the controls.

The header needs std::map, so I need to check that <map> is included. Forms that hold arrays will need members wired up with Set(). A test should pin down that missing and negative indexes return nullptr and that Has() agrees with the call operator. It should also check that Set() on an existing index replaces the pointer, that All() iterates in ascending index order, and that ClearAll() leaves Has() false.